The link kind is stored as bare integers: 0 and 1 in connection_type, 1 and 99 in link_mode. Each call site must remember which number means serial and which means SNMP. Make the link kind explicit and type-checked, and drop the port-match counter, which is dead state.

Today on_port_edit_click and on_send_port_control_click choose the SNMP path by testing connection_type == 1. The same field is tested against 0 elsewhere, and link_mode uses a separate pair of constants, 1 and 99. Nothing stops someone comparing connection_type against linkModeSnmp by mistake. I'm replacing all three fields with a scoped LinkType enum of none, serial and snmp. A misused comparison then fails to compile, and the branches here read as LinkType::snmp. Every other site that tests or assigns these fields has to move to the enum as well: startup, reset_gui, the command lock, the download lock and auto-scan. A test that drives the combo by index has to map that index to the enum.

send_port_control_snmp also zeroes port_match_count. That counter only ever gets reset, so I'm removing the field and its resets. The SNMP test should then set the progress bar to 5 instead of the counter, and check that it goes back to 0. The console header moves to core/console, so the include changes with it.